When a press on a link is taken over by something else, for example the list scrolling past it or a long press growing out of it, the link stays red. Its later release still counts as a click and opens the URL. A taken-over press should turn the link blue again and open nothing.

Today DSURLLabel reports urlTouchesBegan on a left-button press and urlTouchesEnd on the release, whatever happened in between. DSURLView turns the matching link pieces red on begin. On end it turns them blue and calls urlWasClicked. Nothing tells the label that the press stopped being a tap, so a scroll or long press that claimed the gesture still ends in a click. There is already a platform::cancelPress mechanism that posts a cancel event type. That gives me the hook. I make the label handle that event in event(), keep a pressed_ flag, and report a third delegate callback, urlTouchesCancelled. DSURLView implements it by restoring blue without calling the delegate.

I prefer a distinct callback to reusing urlTouchesEnd with a flag, because end means "clicked" for every delegate. The DSURLLabelDelegate interface needs the new method, and any other implementers probably need a look. Edge cases: a cancel with no press down does nothing, and a release after a cancel is accepted but ignored. A test should check that press, cancel, release leaves the link blue and fires no urlWasClicked. Plain press and release must still click.